When an assertion fails, the log records only the file and line. That is too little to find out how the code got there. A failed assertion should also write the call stack into the diagnostics log and leave a minidump beside the dump prefix, the same kind of record a crash gives.

Today AssertionFailed counts the failure, asks the question when PrintAssertions is on, and logs "Assertion at: file %s, line %d." When the answer is to shut down, it tears the diagnostics down and calls _exit(1). Nothing records how execution reached that point. CDiagnostics now offers WriteCallStack(skip) and WriteMiniDump(context, signal, comment), so I call both right after the log line and before the shutdown branch. That way the process still leaves a trace before it exits. WriteCallStack already returns early when no log is open, and WriteMiniDump returns when the report is not set up. Because of that, an assertion without logging still writes nothing, and there is nothing extra to guard at this call site.

The skip count matters. WriteCallStack counts frames from itself, so a skip of 1 drops its own frame and the stack starts at AssertionFailed. I mark AssertionFailed [[gnu::noinline]] so that frame really exists and is not merged into its caller. I pass the same assertion text as the minidump comment. The tests should pin down three things. After "Assertion at: ..." the log must go on with "Callstack:" and a tab-indented frame. The log must end with the stack when the process exits with code one. A report that was set up and then torn down must leave no dump behind.